In the CellRasterizer member declarations, maxClipRects has no comment of its own. The trailing comments on the clip, clipCount and streamed fields also sit in a column that does not line up with the surrounding members. The block should explain the constant too and read as one tidy, aligned group.

The clipping members of CellRasterizer are declared in a short run. There is the constant maxClipRects set to 16, the clip array sized by it, clipCount where 0 means no clip, and the streamed flag for setFillStreamed. Three of these carry trailing comments, but the constant does not. A reader has to work out from the array declaration that 16 is the cap on rectangles a clip can take. The three comments are also indented to their own column, which is narrower than the one the constant's line would need.

I only need to touch comments and whitespace. I add a short note on maxClipRects saying it is the most rectangles a clip takes, and I push all four trailing comments out to one shared column. Names, initial values and the limit of 16 all stay the same, so layout and behaviour do not change and no other code has to follow. A build that passes as before is enough; no new test is needed.